The test, benchmark and sweep sources for the board-solving API don't match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in ways the formatter would not produce. Running the formatter over these files should be a no-op, so that format checks pass and later diffs show only real changes. No behaviour should change.

In the SolvesOnABoard test, the `with` lambda builds a `pllcfg_board` aggregate by packing several initializers onto each line. The SCOPED_TRACE message also splits its stream of `<<` pieces at a point the formatter would not choose. The benchmark and timing sources have the same drift. There, BENCHMARK_CAPTURE calls are wrapped even though they fit on one line, some ternaries and duration declarations overflow, and a `std::sort` lambda is broken across lines. The cause is probably hand edits made after the last formatter run. I'll reflow these to the formatter's output rather than adjust them by eye, so that a repeat run leaves them untouched.

In the test, the board initializer gets one element per line. The trace message reflows so that the `" "` joins the first line. None of the values, field order or expectations change, so `pllcfg_check_board` and the expected statuses are exercised exactly as before. The existing tests must still pass unchanged, and the formatter's check mode must report these files clean. No new test is needed.